Several tests fork a child by hand, and when a check inside the child fails, all we get back is a bare exit code like 2 or 3. The parent then reports only that the status was not zero. To find out which condition failed, someone has to look the number up in the source. The children here, and in the other test files that do the same thing, should use one shared way to run a child. A failed check in a child should come back as a readable message in the test's failure output, and every child should be waited for and cleaned up in the same way.

Right now each test in this file that needs another process calls fork, branches on pid == 0, and ends the child with _exit. Some children pick a distinct code per failure: the capture test exits with 2 if capture(1) fails and 3 if sync fails. The pipe-writer exits with 3 when the stream is not ok. The parent calls waitpid and checks WIFEXITED/WEXITSTATUS. The pause helper does the same and turns a non-normal exit into -1. Some of the blocks flush stdio before forking and some do not. When one of these tests fails, gtest prints only "expected true", and the code means nothing until someone reads the child's source.

The project already has a shared child-running helper in a ChildRun header. Other test files use it. It offers runInChild for run-and-wait, startChild returning a ChildRun that can be waited on later, and a RunResult carrying status, signalled and err. It also has ZF_CHILD_CHECK, which I expect records the failed condition so the parent sees it in err. So the fix here is to include that header and route all three forked children through it. I'm not writing a fourth local variant.

PartialWritesToAPipeArriveWhole needs the child to run while the parent drains the pipe. So it has to use startChild, and the parent calls writer.wait() after reading. The child's stream check becomes ZF_CHILD_CHECK(o.ok()) and it returns 0. The parent then asserts EXPECT_EQ(0, r.status) << r.err, so a failure prints the message. The capture test can simply use runInChild, with the two _exit branches turned into checks.

pauseWith is the delicate one. Its child's return value is the answer itself, the result of pause, so I return it from the lambda directly. The old code masked it with & 0xff before exiting. I'm dropping the mask on the assumption that the helper reports the low eight bits of the exit status, as exit statuses are. That probably needs confirming against the helper. The -1 for abnormal termination maps onto r.signalled. I also need to remember that the lambda captures by reference. That is fine because the child gets a copy of the address space. The capture test redirects fd 1 to the log file, and the helper may also use the child's stdout for its own pipes. So I should check that capture(1) doesn't collide with how the helper collects output. The same question applies to dup2 onto fd 0 in pauseWith.

The other test files move to the same helper. The OS-file lock Holder keeps a ChildRun and uses child.pid() where the test compares lock owners. The background-process and fake-relay classes drop their prctl death signal and their destructors, relying on ChildRun to end and reap the child. The probeInChild bare-fork helper goes away. That implies the shared helper now copes with a child running under a low descriptor limit, and that is worth checking.

The tests should still pin down the same facts. The pipe reader receives exactly the expected bytes through partial writes. The pause answers for each key sequence stay unchanged. Captured output contains both "via fd 1" and "via stream". What changes is that a failing check in any child now shows up as its condition text in the assertion message, not as a number.